When another program holds the catalogue for a long write, moving through the album list in the desktop program goes wrong. The reads that fill the page run into the other program's lock, and the user gets an error box and no page. What should happen instead is a quiet wait. There should be no error box, only a short note in the status bar saying the program is waiting for another one to finish writing. Once the lock is released, the page for the row the user chose should appear, with the selection unchanged. The program's own writes should keep waiting for others exactly as long as they do today.

Reads behind the list probably run straight against the catalogue with the document's busy timeout. When another connection holds `BEGIN EXCLUSIVE` longer than that, the read probably fails with a busy error and ends in a `MessageBox`. The existing tests in this file cover changes made by other programs, but only after they are committed. None of them covers a lock that is still held while the user moves through the list. I want a test for exactly that case before I change the read path.

The obvious fix is to raise the database's busy timeout, but that would freeze the interface for the whole wait. It would also stretch how long the program's own writes wait. So I keep `busyTimeout()` at `Database::BusyTimeoutMs`. A busy read becomes a pending state: the frame shows a waiting message in status pane 0, and the read is tried again later. When a retry succeeds, the pane returns to "Ready" and the page for the current selection is drawn. If the user presses Down twice during the lock, only the final row matters. A retry must not move the selection back or show an older row. A rollback changes nothing, so there should be no reset, only the delayed page.

The test opens a second `Database` on `m_catalogue` with the catalogue connect string and takes an exclusive lock. It then presses Down twice. While the lock is held, it checks the exact waiting text and that the message box history is empty. After `ROLLBACK`, it waits up to 10 seconds for "Ready", checks that the selected row is unchanged, and checks that the shown page contains the row's title. The title is escaped with `HtmlPageWriter::escapeHtml`, which needs that header here. Finally, it asserts again that no box was raised and that the busy timeout is unchanged.